The concurrency test that runs two desktops against one folder carries its own copy of the office setup: the accountants, the overtime request awaiting approval, the two money forms (one approved, one with its advance paid), the expected seeded tables with their failure printer, and the way a desktop opens a request as if from the list. Other tests need the same office and the same way of opening a screen, so this setup should be shared rather than kept private to one test. The test's behaviour and assertions must not change.

Right now this test builds everything it needs by hand. seed_office calls overtime_fixture::seed_office, adds two accounting employees with KEIRIKENGEN set, seeds the overtime request as MISYONIN, and seeds the CONFIRMABLE and SETTLEABLE money forms plus register entries in SYONINZUMI and KARIBARAICHU state. money_form and money_entry build those records. Tables holds the form and entry records, and its PrintTo shows each record's number and each entry's status and acted flags. seeded() gives the expected starting tables, seeded_folder creates a fresh seeded folder through a throwaway Program, and stored_in reads the three tables back in key-1 order. Each desktop opens its screen by setting SELECTED_REQUEST_NUMBER and VIEW_ONLY_FLAG, calling app::open_screen, then clicking a quiet control.

The trouble is that this is a whole office fixture living inside one test's anonymous namespace. Any other test wanting to seed the same office, compare tables or open a request the way the list does would have to copy it. So I'll move it into a shared fixture header, tests/work_fixture.h, and pull it in here with a using-namespace. That way the existing names (Program, Tables, seeded, seeded_folder, the number constants, cp) still resolve, and the body of the test can stay nearly as it is. overtime_fixture.h and scenario.h become includes of the new header instead of this file, and <ostream> goes with PrintTo.

Two spots in the test body still hold repeated logic that the header should own. The chained login-then-open-then-click in desktop becomes a login, then a shared open_from_list(run, screen, number, quiet_control), and the sync hand-off continues with run.then. I have to make sure open_from_list queues the same steps in the same order: set the request number, clear VIEW_ONLY_FLAG, open the screen, click the quiet control. Breaking the chain into separate statements on run should be fine as long as Program's methods queue steps on the object rather than on the returned value. That still needs a look. In stored_in, the three all_records reads become one tables_now(), which must keep the forms order the same: overtime requests first, then money forms. Otherwise the comparison against seeded() fails for no real reason.

I thought about pulling the money forms into overtime_fixture itself, but that fixture is about overtime. The office here also holds accountants and money forms, so a separate work-level fixture that builds on overtime_fixture is a better fit. I'm leaving the test-specific pieces where they are: WorkStep, Pair, press, the overtime_decided matchers and the hook timing. They describe this race test, not the office.

There are a few edge cases. PrintTo has to sit in the same namespace as Tables so gtest finds it through argument-dependent lookup, which means defining it in work_fixture next to Tables. money_form uses cp for its Japanese strings, so the header needs to expose or re-export cp. The constants were defined as const std::string at namespace scope in a .cpp. In a header they'll want inline linkage, or they'll need to live in a matching source file that the build links in. The build file probably needs that source added.

For verification, the existing cases are the test. Every pair should still pass, and a seeded folder read back through stored_in should equal seeded() before any action runs. That check pins down both the seeding and the read order, so it's worth keeping or adding as a sanity case.